The playback classes still have a "MacVLC" prefix in their names: the player controller, its state enum, the media engine interface and the QML video surface. The headers already live under plain names such as Playback/PlayerController.h, Playback/MediaEngine.h and Playback/VideoSurface.h, so the class names and the file names no longer match. The prefix also suggests the code is tied to macOS or to a single VLC binding. The classes should carry neutral names and behave exactly as before. QML should create the surface as VideoSurface when it imports Quillmere.

Today the controller type is MacVLCPlayerController and its states are MacVLCPlayerState. The abstract engine is MacVLCMediaEngine, with nested values such as Playing, Stopped, Failed, Paused, Fit and Fill. The QML item is MacVLCVideoSurface. The includes already point at PlayerController.h, MediaEngine.h and VideoSurface.h. LibVlcMediaEngine is one concrete engine and FakeMediaEngine stands in for it in tests. So the prefix names neither a platform layer nor one implementation. It is leftover naming, and it makes the code harder to read and search.

I am going to rename the types to PlayerController, PlayerState, MediaEngine and VideoSurface across the codebase. This is a pure rename. Constructor signatures, member names and enum values stay as they are, so MediaEngine::Playing and PlayerController::liveFallbackURL keep their meaning. I considered keeping the old names as type aliases for a transition period. I decided against it: the aliases would keep the confusing names alive, and the callers are probably all inside this project. While editing I am also putting a few include lines back into alphabetical order, for example Support/Prefs.h in the controller source and VideoSurface.h in the libVLC playback test.

The QML side needs the most care. The surface test builds a component from "import Quillmere" followed by a VideoSurface element. That only works if the type registered in QML uses the new name. If registration comes from QML_ELEMENT on the class, it follows the rename by itself. If it uses an explicit name, that name still needs a look. Any QML files in the app that instantiate MacVLCVideoSurface must switch to the new name too, or they will fail at load time rather than at compile time. I also need to check string-based connections or logging categories that spell out the old class name.

Everything that mentions these types has to change together. That covers the controller implementation with its connect calls to MediaEngine::stateChanged, bufferingChanged, lengthChanged and timeChanged. It also covers LibVlcMediaEngine's base class, FakeMediaEngine, the surface, and the three tests: the controller retry test, the surface test and the libVLC playback test. The libVLC test wraps its engine in std::unique_ptr<MediaEngine> and uses a State alias that must now point at PlayerState. Names like VLCVideoView and LibVlcMediaEngine describe a real dependency on VLC, so they keep their names.

The existing tests are the right check, updated only in their spelling. The surface tests should still show a surface reporting on a later turn rather than during setup, so openedURLs stays empty until rig.turn(). A rebuilt surface should take over the picture without a second attempt. The Fit and Fill pixel checks and the pixel-aspect check should pass unchanged. The QML creation test pins the new public type name, and its qobject_cast confirms that the object QML creates really is a VideoSurface. If behaviour changes anywhere in these tests, the rename went wrong.